The whole-program tests, like the other UI tests, wait fixed amounts of time (for example `QTest::qWait(300)`) and hope that queued work has settled by then. These sleeps make the suite slow and flaky. On a loaded machine they are too short, and on a fast one they are wasted time. The tests should instead wait until the pending deliveries have actually finished. They should also keep the new button-state naming in step with the widgets, and include `QTest` directly rather than the whole `QtTest` module header.

In `peerVanishesMidStream`, after the peer closes and the card shows the closed state, the test sleeps `QTest::qWait(300)`. It then checks that exactly one MDATA error naming port 1 was logged and that the receive count stays within bounds. The sleep is there so that anything the port's threads handed over before they stopped has reached the bus and the log. Time is a bad proxy for that. I want to replace it with `BusRecorder::waitForDelivery()`, wrapped in `QVERIFY`. That call waits for the actual condition, which is that pending bus deliveries have drained. If it fails, the test fails at that point instead of comparing a half-updated log. The sibling test files are moving the same way, with `waitForRequestedDialogs`, signal spies and `hasPendingRefresh`, so a shared helper is the consistent choice here rather than a longer timeout or a `QTRY_COMPARE` on the error count. A `QTRY` on the error count would pass as soon as one error arrived, and would miss a second one arriving late.

The button API renames `hasTap()` to `isActive()`. So `cardShowsOpen` and the send-button check both need updating, or the file won't build. The `QtTest` include becomes `QTest`, matching the other files. The test still has to pin down three things once delivery has drained: exactly one MDATA error naming the vanished port, the send button inactive, and `recvCount` no larger than 16 chunks.